The game pause test also checks that the first front rain drop stands still while paused and has moved one frame after resuming. That ties a test about pausing to how the rain is built and animated, so it can fail for reasons unrelated to pause. The test should pin down pause and resume without depending on the rain layer's internals.

Right now the test takes `layer->rainFront` and reads the position of its first child. It then expects that child to be unchanged while paused and different after one step of resume. This assumes several things: that `rainFront` exists for every parameter of `GamePauseTest`, that it has at least one child (`at(0)` fails otherwise), and that this drop moves on every frame after resume. A drop that is recycled or repositioned by the rain manager's own logic could break the inequality, or even the equality, without pause being at fault. I could guard these with null and size checks, or pick a drop that is known to move. That would still encode rain internals in a pause test, and rain behaviour probably deserves its own coverage if it needs any.

The camera target already carries the same evidence, and it is under the test's control. Its `MoveBy` drift proves that running actions freeze and then continue without a time jump. So I am dropping the rain lookup and its three uses and leaving the rest alone. The test keeps asserting that player X is held and `controlEnabled` stays false while paused. It asserts that `cameraTarget` is unchanged, then moves up by at most one frame's worth after resume. It also keeps the check that the control timer resumes its half second where it stopped.